Double-clicking a report in the report list opens it, but the view can run a modal box. That box starts an event loop while the list is still handling the double-click, and the window can be closed during it. The list then carries on with a widget that may be gone. Double-click should open the report safely, the same way as in the project's other lists.

Today frmReportList connects lv's itemDoubleClicked signal directly to cmdView_Click. The handler therefore runs inside the tree widget's own mouse-event handling. If cmdView_Click shows a prompt or error, that box runs a nested event loop. During it, the form can be closed through WindowRegistry, and the list then resumes its event handling on a widget that may be destroyed.

The other lists in the project are moving to onDoubleClickInList from common/ui/EnterInList.h. From the welcome-window comment, this probably defers the command until the event is done, as whenEventIsDone does there. I'll use that helper instead of hand-writing a queued connection, so every list behaves the same.

I only need to add the include and swap the connection. The selection, sort and Cancel wiring stay as they are. A test should simulate a real mouse double-click on a row rather than emitting the signal. It should then process events and check that the report opens exactly once.